The save benchmark times a spliced save step by step, but it never measures the scanner's own throughput. That scanner runs twice per save, once over the book and once over the result as it is written. Its cost depends on what the book holds. Pictures and text are skipped quickly, while markup is read a character at a time. None of the generated books is mostly markup, so the scanner's slowest case goes unmeasured. The benchmark should report the scan speed in MB/s for a picture-heavy book, a many-picture book and a book made almost entirely of paragraphs.

The benchmark also has to keep building now that the scan and history-note calls return their results instead of filling out-parameters.

Right now the benchmark's replaceInSteps function calls appendHistoryNote with a pointer to edits.note and checks that it returns 1. It then fills a BookScan through scanBookFile(path, scan), which returns a bool, and reuses the same object for the check scan of the output. Both APIs now return their results. scanBookFile gives back a std::optional<BookScan>, which is empty when the file cannot be read, and appendHistoryNote returns the NoteEdit itself. So the benchmark assigns the note and aborts unless edits.note.appended is true. It keeps scan as an optional, checks both that it has a value and that it is complete, and then reassigns it for the output file. Checking appended is how I read the old "== 1" test against one inserted note, and it matches what the splice test now does.

The larger need is a direct measurement of the scanner. The existing books are large (40 pictures of 1 MB), small10k and small20k (10,000 and 20,000 pictures of 600 bytes), all with the generator's default 200 paragraphs. Their bytes are mostly Base64, which the scanner skips to the next "<", so they say little about markup-dense input. writeSyntheticBook now takes a paragraph count, so I add a prose book with no pictures and 600,000 paragraphs. Each paragraph has a p and an emphasis element, so the tag count is high relative to the file size.

For each of large, small20k and prose, I take the best of runs over a full scanBookFile. I abort if the result is empty or incomplete, because a scan that gives up early would report an inflated speed. I then print the file name, its size in MB, the seconds and the MB/s. I considered timing the scan only inside the existing step split, but that mixes it with the other steps and uses only the replace book. A standalone loop isolates the per-byte cost for each kind of content.

small10k is left out because small20k already covers the many-small-pictures case. The prose book has to be generated before the loop. Because it is large, it will probably make generation noticeably slower. The new std::optional use needs the <optional> include.